Code outside the adjustment automation reaches straight into its adjustment state through a writable State() accessor. The main form clears the redraw-hold flag itself, and tests set the level step and adjustment phase by hand. Any caller can leave the state half-changed or inconsistent. The state should belong to the automation alone, and callers should ask for changes by intent, not by poking fields.

Today the automation keeps an AdjustState member, state_, and hands it out through State(). There is a const overload and a mutable one that overrides AdjustManager. indMainAdj::JudgeInput uses std::exchange on RedrawSendsHeld to clear the hold and decide whether to post evRedrawSheet. The tests assign LevelStep = LevelAccepted to stand for the user's second Enter, and set AdjustPhase = SignalCapture before starting a capture sweep. Every one of these is a rule about the state, written outside the class that owns it. I want to drop both accessors and the override, and give each caller a named operation instead: lifting the redraw hold, accepting a level, beginning a capture. I also add BeginEntryRead to pair with ForgoEntry, so the read that leads into adjustment use is started through the class too.

The state_ field no longer sits in this private block, but PeakSweepRunning and EnteringAdjustment still read state_. Where it lives now needs a look, probably in a base or a protected section. The AdjustManager interface has to lose State() as well. Tests should pin the lift: it returns true only the first time after a hold is set, and it clears the hold.